After "Обработать" the main window shows the processed document only as SAPI-tagged lines in the text box. There is no readable view of who speaks where. When the processing gives a stretch of text to the wrong voice, the user cannot fix it. The user wants a "Сценарий" command that shows the processed document as a script, processing it first if needed. In that view the user wants to give a stretch another voice and see the fix in both windows. The user also wants "Сохранить исправления…" to save these fixes as a .corrections file, so a sermora-cli run with --corrections gives the same result.

Right now BTnameClick does the whole processing job inside its RunGuarded lambda. It returns early with an empty text box when there is no document. Otherwise it takes ChosenProcessing, refreshes it after FillNameLists in book mode, builds SAPI RunOptions and fills Memo1. Nothing records per-stretch voice choices. The command-line side now reads corrections into SpeakableOptions::corrections and checks them against the text and the mode. The window has no way to produce or apply them.

I'll move the body into ProcessDocument so that "Обработать" and ShowScriptClick, when the document is not yet processed, share one path. That path repaints the text box and, when the script view is open, the view too. Run options get built in one place, OptionsFor, so the corrections_ made in the window reach every run the same way the CLI's do. Voice saves and text-box output then cannot drift apart. I'll keep the corrections in a CorrectionsFile member rather than a bare vector. That way the document and mode they were made for travel with them, and SaveCorrectionsClick can write what the CLI's CheckCorrectionsFor will accept. Probably the hash from TextHash ties them to the text. When the document or mode changes, the stored corrections have to be dropped or checked again.

ScriptView is created lazily on the first request, so startup pays nothing. CorrectStretch stores a correction, then reprocesses and refreshes both the text box and the view. ShowProcessedLines factors out the UTF-8 SAPI fill. The new menu actions need entries in the .ui file, and a find helper, TextFind, is attached to Memo1. Tests should pin these down. Opening "Сценарий" on an unprocessed document processes it. A correction shows in Memo1's tags. A saved corrections file is accepted by the CLI for the same text and mode. With no document, the text box is left empty.